Requests served through the session ignore the loaded model's own settings. They always get the generic sampling defaults and no instructions. If the user changes a model's sampling or instructions after loading it, those changes are not picked up either. Served requests should use the model's configured sampling and its non-blank instructions. The settings should be the current ones, without needing a reload.

Today requestDefaultsFor ignores its ModelInfo argument. It returns SamplingParams::defaults() and no instructions. generateRequest passes it m_loadedInfo, which is a snapshot taken at load time. The reply length falls back to replyTokenLimit of the context size, computed separately. So a model's own sampling is never used, and neither are later edits. I'll have requestDefaultsFor take the context size as well and build its sampling from samplingFor(model.sampling, contextSize). That keeps the reply-length fallback inside the defaults, so generateRequest can fall back to params.maxTokens instead of recomputing it. Instructions are set only when model.instructions is non-blank after trimming. Whitespace-only text then counts as none. The chat's own instructions are kept out on purpose, because they belong to the chat and not to outside programs.

For fresh settings, generateRequest should read m_store->model(m_loadedModelId) and fall back to m_loadedInfo, then an empty ModelInfo, if the store has no record. The header declaration needs the new parameter, and any other callers probably need updating. Tests should check three things. A stored sampling edit made after load reaches the next request. Explicit request overrides still win. Blank instructions produce no instructions. maxTokens should fall back to whatever samplingFor derives from the context size.